The main window patches the buyer id into the shown lookup by hand, both when a lookup finishes and around each reassessment after a note changes. The lookup outcome should carry the right id itself, so every consumer gets it without this bookkeeping.

Today `runQuery` copies the finished `LookupOutcome` into `m_shown` and then overwrites `m_shown->id` with the captured `buyerId`. `noteChanged` saves `m_shown->id` before calling `m_service->reassess`, restores it afterwards, and passes the saved copy to `m_seller->showLines`. The window does this because it does not trust the lookup and `reassess` to keep the id. I would rather have the service guarantee it: the lookup fills in `id`, and `reassess` carries it through. Keeping the patch-up in the window would mean every other caller of `reassess` has to copy the same save-and-restore. Before dropping it, I still need to check that the service really does both.

Once that holds, the window just uses `m_shown->id` directly. Some things are unaffected. `noteChanged` still matches the changed note against `result.record.buyerId`, not `id`. Cancelled outcomes are still not shown. Tests should pin down two things. First, a lookup's outcome `id` equals the id that was queried. Second, `reassess` returns an outcome with the same `id` it was given, so the seller lines are still keyed by that id after a note change.